Pictures added to the file list, whether one or several through Add, a whole folder through Add Folder, or a drop, go in without any look at whether they can be read. A damaged or truncated picture only turns up later, during conversion. The list should take many files at once, and the Add dialog should allow a multiple selection. Each batch of added pictures should have its headers checked in the background, with the damaged ones reported together in a single message. The window has to stay responsive while the check runs, even for thousands of files.

At present `addFile` takes the dialog's single `Filename()` and calls `appendOne`. `AddFolder` appends each path through `appendOne` inside the `FileSearch::SearchFolder` callback. `DropIntake::intake` hands its pictures to `AppendPaths`. None of these paths looks inside the files. So a picture that is not really a picture sits in the list until a conversion stumbles on it, and the user only finds out then. I want one check object owned by the controller, reachable as `addCheck()`. It takes the list of paths actually appended, checks their headers on a worker thread, and emits a single `Found(paths, reasons)` per batch. The main window collects those reports and shows them once no job is running, so a warning never lands in the middle of a conversion.

`AppendPaths` appears to return how many entries it took. Each caller therefore checks only `files.mid(0, count)` and never a file the list refused. `AddFolder` gathers its own `added` list inside the callback, taking only the paths `appendOne` accepted. `addFile` turns on multi-selection in the dialog, reads `Filenames()`, and goes through the same `AppendPaths` route. I keep the check off the GUI thread instead of reading headers inline. A folder of thousands of pictures read synchronously would freeze the window in exactly the way the event-pass throttling was built to prevent.

There are edge cases. An empty batch should probably produce no report, and I need to confirm the check object handles that. The controller may be destroyed while the worker is still running, so the check's lifetime has to be tied to it. Damaged files could be renamed or removed before the report arrives. The measurement here waits on `Found` for exactly one emission, so a batch must be reported in a single signal and not file by file.

This benchmark pins that down. It writes 2,000 files into a temporary folder: most are a real 640×480 PNG, and every tenth one contains only the bytes "damaged". It appends them all through `AppendPaths`, runs the check, and waits on a `QEventLoop` until `Found` arrives. It then prints how many were reported, the elapsed time, the number of event passes, and the longest gap between passes against a 50 ms bound. The count should come out at 200, and the gap should stay under 50 ms.